When the direct copy installs, it stages the tree in a folder beside the final one, ending in ".new", before putting it in place. Nothing checks how that stage is made. Under a set-group-ID parent, the stage can come out in the parent's group with the set-group-ID bit, and its mode is never verified. The stage should be private to whoever copies: mode 700 and the copier's own group. This should hold even when the destination does not yet exist and the copies create it under such a parent, and the suite should prove it.

Today `refusalOf` runs either copy against a payload and destination and returns the refusal text, or an empty string on success. The big table test in `bothCopiesLeaveAndRefuseTheSameAndTheUsersCheckStandsInForRoot` then checks the finished installation. It checks that the tree exists, that `notInGroupOrSetId` finds nothing outside the copier's group, that nothing is left beside the destination, and that `kOtherUser` cannot write to the untouched parts. None of that looks at the direct copy while it is working. The ".new" stage is gone by the time the assertions run, so its mode and group are never checked.

That gap matters most under a set-group-ID parent. The table already has a case where the destination itself is an existing set-group-ID folder owned by `kOtherGroup`. It lacks the case where only a folder above it is set-group-ID and the copies create the destination beneath. There, a freshly made directory would take `kOtherGroup` and the 02000 bit from its parent unless the code sets them itself. The final tree is already checked for this, but the stage is not, and for a while the stage holds the payload in a place others could reach through the group.

To see the stage I need to act at the moment it exists. Polling from another thread would be racy. Copying the staging logic into the test would only test the copy. So I pass a hook into `directInstall`, fired once the tree is staged. Its call then becomes `directInstall(payload, destination, {}, kDefaultDestination, hooks)`, and I need to look at that signature to confirm those are the right values for the middle parameters. The hook lists the destination, takes the entry whose name ends in ".new", and uses `lstat` so a link is not followed. It records the permission bits, masked with 07777 and printed in octal, plus the gid. `refusalOf` takes an optional out-pointer `staged`, defaulted to null, so existing callers stay as they are. The hook writes only when that pointer is set.

For edge cases, the hook must cope with a destination that holds other entries. Filtering on the ".new" suffix handles that. If the copy refuses before staging, the hook never fires and `staged` stays empty. That is fine, because I only assert on the stage when the refusal is empty. The installer-script copy has no such hook and stages its own way, so the new assertion applies only when `copy == "direct"`. When a case runs as `kNobody` through `test::runAsUser`, the lambda captures `staged` by reference and fills it inside the child's context. I should check that `runAsUser` runs the lambda in a way that lets the write reach the parent, since the existing `said` relies on the same thing.

The new table row builds `above/local`, chowns it to root and `kOtherGroup`, and sets 02755. Its destination is `above/local/apps`, which does not exist yet, and it expects success, with `above/local` as the part that must stay untouched. I also pull the expected group into a local `group` (the copier's uid, used as its gid, or 0 for root) so the two assertions share it.

The test should pin down that on every successful direct copy, the stage reads exactly "700" followed by the copier's gid. That holds for both the new parent case and the existing set-group-ID destination cases. If the copy code doesn't yet force mode and group on the stage, this new assertion will fail, and that code will need the fix as well.